The Orvex About splash window comes out two pixels too small in each direction. Its outer border takes those pixels from the area inside it, so the white panel and its contents lose space. The window's inner area should have the full intended client size, with the one-pixel border drawn around it.

Right now TSplashScreen sets its fixed size to ClientWidth by ClientHeight. It then puts Panel1 at FormBorderWidth and shrinks it by twice FormBorderWidth, so the panel is smaller than the intended client area. ClientWidth and ClientHeight describe the client area, meaning the space inside the window's border, so using them as the whole window size is the mistake. The fix is to make the window ClientWidth plus twice FormBorderWidth, and the same for height. Panel1 then sits at FormBorderWidth and has exactly ClientWidth by ClientHeight. I do not want to shrink the constants or move the children. The children are already placed relative to the panel's own client area, inside its one-pixel frame, so they only need the panel to be the right size.

The test should check that the window is 631 by 362 and that Panel1's geometry is (1, 1, 629, 360). It also needs a look to see whether anything else assumes the old window size, such as centring on the screen.